The mail tests lean on the test SMTP server's check of each captured message: it reports "problems" a real reader would have, and most tests only assert that the list is empty. Nothing tests the checker itself, so if it stopped reporting anything, every mail test would still pass. I want a test that hands it a known-good ISO-2022-JP message and a few known-bad ones, and confirms it stays quiet on the first and names the expected fault on each of the others. The good message should include the Windows look-alike characters such as the wave dash and fullwidth minus.

Every mail test so far ends by comparing the problems array from the server's check against an empty QJsonArray, as switchesToBase64ForLongLines does. An empty result proves something only if the checker can produce a non-empty one. If test::SmtpTestServer::check broke quietly, say by returning no problems or by skipping the ISO-2022-JP decode, the whole suite would stay green. So I want one test in TestMailText that treats the oracle as the subject under test.

I build messages by hand rather than through the mail builder, because the bad ones are things the builder should never produce. A small lambda writes a fixed header block: From, To, Subject, MIME-Version, Content-Type text/plain with charset ISO-2022-JP, and 7bit encoding. Another wraps raw JIS bytes as a B-encoded word. A third flattens the problems array into one string joined by " | ". That string serves as the failure message in QVERIFY2, so a run that misses shows what the checker did report.

The good case has two self-contained encoded words, each returning to ASCII before it ends, and a body made of the JIS codes for 〜 ‖ − ¢ £ ¬ with nothing from row 13. Its problems must come back as an empty string. In the same place I check that toIso2022jp maps the fullwidth Windows forms ～∥－￠￡￢ to exactly those body bytes, so the good sample matches what the encoder really emits. I found three negatives worth pinning down. First, a Subject whose first encoded word ends still in JIS mode and leans on the second. The email package joins adjacent words and reads あい, but a reader that decodes word by word does not, so I expect "Subject encoded-word 1: ends in JIS mode". Second, a body with 髙 at its IBM-extension code. cp932 knows that code but ISO-2022-JP readers do not, so I expect "body: Python's iso2022_jp cannot read it". Third, "<>" as the sender, which should give "empty From address".

I match each bad case with contains rather than comparing the whole list. A broken mail can fairly raise more than one problem, and tying the test to the exact set or its order would make it brittle for no benefit. The slot also needs declaring in the private Q_SLOTS list next to the others. The exact problem strings I match on need checking against the wording check really uses before I rely on them.